When a label is sent to a port that is not the TSPRN or PRN spooler, and the write is turned down because the path is unacceptable, the operator gets only the generic "Problemas ao abrir conexão com a porta" message. That message does not say why the port was refused. The wanted outcome is that this reason is shown to the operator and recorded in the log, so a misconfigured port can be diagnosed.

In enviarArquivoImpressora, once the text is cleaned and CRLF is appended, one boolean is computed. For TSPRN or PRN it calls PrinterSpooler::printText. For any other port it calls PrinterDevice::write with the code-page-encoded bytes. Either failure throws the same generic Error. PrinterDevice::write can now fill in a safepath::Refusal that explains why a path was turned down. A shared GravarPortaDispositivo helper in the other file already does the work: it calls write with that refusal, logs the English text, adds the Portuguese text to the message after a '\r', and throws. EnviarTextoImpressora is moving to that helper too. Rather than copying the refusal handling here, I split the branches. Device ports go through GravarPortaDispositivo and return early. The spooler path keeps its own throw with the unchanged message. I probably need to confirm the helper is declared in a header this file includes.

Edge case: a plain open or write failure with no refusal should still produce exactly the old message. A test should use a refused path and check that the thrown message contains the Portuguese reason. It should also check that a TSPRN/PRN print failure still gives the generic text.